In the preset panel, "Save as Preset" and "Rename Preset" each carry their own copy of the same flow. They try the write, ask before replacing a preset that already has the target name, retry with replacement if the user agrees, and warn on failure. The two copies can drift apart, and any fix to the flow has to be made twice. The flow should exist once and be shared by both actions, so they always treat an existing name the same way. What the user sees must not change.

Right now SaveAsPreset and RenamePreset each call the store with replace set to false. If the result is TPresetStore::TWrite::Exists, they call AskReplace. When the user declines, they return before Reload. When the user agrees, they call the store again with replace set to true. Any result other than Done goes to Warn, and after that the code still falls through to Reload and Select. The only differences between the two actions are the store call (Save versus Rename) and the name shown in the question.

I'll move this flow into one private member that takes the name to ask about and a callable. The callable is given the replace flag and an error string, and returns the store's TWrite. The member returns false only when the user keeps the existing preset, so each caller can still bail out before Reload. A failed write still warns and returns true, so reload and select happen exactly as they do now. I'm using a std::function alias rather than a template so the body can stay in the source file. Each caller passes a lambda that captures by reference what its store call needs: store, name and settings for Save, and store, from and to for Rename. That's fine because the call is synchronous.

Because the alias names the nested TPresetStore::TWrite, the header can no longer forward-declare TPresetStore. It has to include the store's header instead. Tests should cover both actions. Declining the question must leave the existing preset untouched and skip Reload. Agreeing must replace it. A free name must write without asking. A store failure must warn once and then reload and select as before.